The REST test simulator can only play a controller that writes unasked on a kept connection in one way: a request handler that answers twice. Real TLS 1.3 servers also write records of their own while a connection sits idle, such as key updates and new session tickets. They may also write those records before stray bytes, before a bare end of stream, or on each connection's first reply only. We want to exercise the client's handling of these cases, so that records carrying no application data leave a connection in use while the rest still cost it.

A separate problem is that one large-reply test depends on a fixed delay between pieces. It should instead hold back the rest of a streamed reply until the client has sent its next request, so it is reliable on slow machines.

Today the simulator offers setDoubledReplies with RestDoubledReplies, which has two settings: `every`, meaning the first of every `every` HTTPS replies is affected, and `after`, the delay before the second copy. The session asks `doubling()` for that delay and calls `writeAgain`. It reads on only once the client has acknowledged the copy, and waitForDoubledReplies lets a test wait for that acknowledgement. That is enough for the case where a handler answers twice. The client's idle check is now changing: it is to let the TLS library take records with no application data and keep the connection. Testing that needs a server that writes real TLS 1.3 records while the connection is idle.

I will generalise rather than add a second, parallel feature. What is written varies; the timing, the counting and the acknowledgement wait stay the same. So RestDoubledReplies becomes RestIdleWrites with a `what` field of enum RestIdleWrite. The enum values are the reply again, a key update, a key update that requests the client's update, a session ticket, and a key update followed by the reply again, by noise, or by the end of the stream. Keeping `every` and `after` keeps the old behaviour at the default `replyAgain`. The setter and counters are renamed to setIdleWrites, idleWriteCount and waitForIdleWrites. Keeping the old names would misdescribe key updates as "doubled".

Some tests need the write after each connection's first reply, not after a global count. This matters because a write that costs the connection moves the client onto a new one, and the count over all routes would drift against it. For that I add `firstReplyOfEachConnection`. The session then has to count its own replies and pass the number in: `idleWrite(++replies_)` replaces `doubling()`. The noise must be bytes no TLS peer can take for a record, so their first byte must not be a valid record type. The key-update-then-end case closes without a TLS close message. The records themselves have to come from the server's TLS library, so their form is whatever TLS 1.3 defines and not hand-built. Whether that library exposes key updates and tickets on demand still needs a look in the session code. As before, streamed and raw replies get no idle writes. The acknowledgement wait keeps its 5000 one-millisecond steps and now applies to all of these writes.

Separately, the large-reply test that meets the rest of a lying reply relies on a 200 ms gap. It assumes the next request goes out within that gap, which a slow machine may miss. I add `restAfterNextRequest` to RestStreamedReply: the pieces after the first wait, in place of `gap`, until the client has written its next request on the connection. The session must notice that request without consuming it as a request, so it probably has to watch for readable bytes on the socket instead of reading. The test then sets the flag instead of the gap.

Other changes follow from this. The simulator's private state renames to idleWrites_, repliesSinceIdleWrites_ and idleWritten_. The header comment and the struct comments are reworded. The kept-connection test fixture becomes runAgainstIdleWrites, which reports connections opened and takes a `costsTheConnection` flag.

The tests should pin down the following. A key update, a requested key update and a session ticket each leave every request on one connection, correctly answered. The reply again, and a key update followed by the reply again, by noise or by the end of the stream, each close the connection, and the request goes out on a new one, reaching the controller once. The streamed large-reply test should pass without depending on timing.